When the entry shown in the preview window is removed from the list, the preview keeps showing the removed picture. It should instead show whatever entry the list now has as current. Otherwise the preview shows a picture that is no longer in the list.

The preview follows the list's current entry when the user clicks an entry. In the scenario I want to fix, the user clicks the first entry, ticks check2 so the preview shows "预览 - a.jpg", and then clicks Label15, which removes that entry and leaves one row. The preview probably updates only from the click path, not from changes to the current index. So the removal moves the current row, but nothing refreshes the window, and it keeps showing a.jpg. The better fix is to tie the preview to the list's current-entry change itself, however that change happens, rather than adding one more refresh call beside the removal code.

A test in tst_frmMainPreview should repeat that sequence. After the click on Label15 it should check that rowCount is 1 and that the window title is "预览 - b.jpg". It should also check imageSize is 300×200, so the picture itself is reloaded and not just the title. I still need to check the case where the list becomes empty.